A whole-disk backup member does not pin down how the last chunk is sized when the sector count handed in does not fill a whole chunk. A last chunk read at full size, not cut to the sectors that remain, would add surplus bytes to the member and break the archive layout. This edge needs a test for several sector counts, including zero.

kdk_do_backup writes a whole-disk member as a 512-byte header followed by the disk's sectors, and it reads them in chunks. The current MemberWriter tests check that every sector is present. They do not check the case where the capacity passed in ends partway through a chunk while the disk itself is larger. A test on a disk equal to the capacity cannot catch a last chunk read whole, because the read simply stops at the disk's end. I want a test where the disk is bigger than the sectors requested, so any overread would show up as extra bytes.

I'll loop over sector counts of 0, 100, 1024, 1500 and 2049, using SCOPED_TRACE, and reset out_ to a fresh tmpfile each time. For each count I'll assert that the call returns 0, that the parsed stream holds exactly one disk whose size is 512 + sectors*512, and that holds_whole_disk matches disk_ cut to that many sectors. Zero covers an empty member. The chunk size is probably an exact fit for some of these counts and not for others, but I still need to check that against the copy code.